A quote table heading now uses the words "and" and "unit", and the pagination test for quote pages rejects those words as unexpected. The test should accept the new heading while still checking that pages break between rows and that continued tables are named.

The test QuotePagesBreakBetweenRowsAndNameTheirContinuedTables holds a fixed vocabulary of header words, such as "Unit", "Type", "Practice", "Acres", "Expected", "payout" and "Payout". It then walks each page with a SCOPED_TRACE and counts continued tables. Judging from the name and the counter, it probably uses this list to tell heading text apart from row content, or to check that a continued table names itself with known words. The list has "Unit" in capitals but has neither "and" nor lowercase "unit". A heading that uses either word would probably be read as stray body text, and the test would fail even though the layout is correct.

The smallest correct fix is to add "and" and "unit" to the vocabulary. I don't want to loosen the check with a pattern, and I don't want to drop case sensitivity, because a tight list is what lets the test catch a row split across pages. I still need to look at which table produces the new heading and confirm these two words cover all of it. The test should keep showing that no row breaks across a page and that each continued table is still named.